The constructor of the survey worksheet window has two blocks whose layout differs from what the project's formatter produces. One is the loop that sets a minimum width on the figure boxes below the sums. The other is the table of keyboard shortcuts for switching tabs. Because of this, running the formatter over the file produces unrelated churn, and format checks flag the file. The wanted outcome is for these blocks to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The constructor does two things here. It sets a minimum width, derived from the font metrics of "-000000.00000" plus 12, on seven line edits: txtInitNetDisp, txtConstant, txtFinalNetDisp, txtTotCargoLoaded, txtBLQty, txtAssumedConstant and txtFinTotCargoDis. It also builds a tabKeys array that pairs key combinations with a step of +1 or -1, and creates one QShortcut per entry. The logic is fine. The trouble is only that these two statements are wrapped by hand, and the formatter would lay them out differently. I expect it to break the range-for after the colon and pack the braced list into fuller lines. I expect it to align the initializer-list entries under the opening brace rather than giving each an extra indent.

I could hand-edit until it looks close. The reliable route, though, is to take exactly what the formatter emits, since anything else gets rewritten on the next run. I also considered reordering or regrouping the entries for readability and rejected it. The order of the line edits doesn't matter for behaviour, but keeping it avoids any appearance of a semantic change. The order of tabKeys only decides the order in which shortcuts are created, so I leave it unchanged as well.

Edge cases are nil. Element order, the key combinations, and the steps all stay as they are. The loop body with setMinimumWidth and the shortcut setup with WidgetWithChildrenShortcut are untouched. Other files may need the same pass, which is worth checking with the formatter across the project. No new test is needed. The existing build and the format check should pass. If anything, the check to pin down is that running the formatter on this file afterwards yields no differences.